Today there is no way to ask where the client program is registered, or where it would be looked for by default. The only answer is a combined one that is empty when nothing exists on disk. Checks such as a workstation doctor need both the registered location and the default one, even when the file is missing, so they can report what is wrong.

Today ClientPath reads "Path" and "Filename" through UserThenMachine. It returns the joined path only when both are set, the mapped folder is a directory and the file exists. Otherwise it tries GetMoxQuilonPath plus kClientProgram and returns that if it is a file, and an empty string if not. The registered path and the fallback path are both computed inline and then thrown away. A caller that wants to explain why the client is not found cannot learn where it was expected to be.

I plan to split out RegisteredClientPath, which joins folder and file and returns empty if either is empty, and DefaultClientPath, which builds the fallback. ClientPath then composes the two and keeps its current behaviour. The directory test still needs the bare folder, so I read UserThenMachine("Path") a second time instead of splitting the registered path apart again. The header needs declarations for both new functions with notes on what they return. Tests should check that RegisteredClientPath is non-empty when the registration exists but the file does not, that it is empty when "Filename" is missing, and that ClientPath still falls back as before.